When a contact's birthday or wedding date holds something that is not a date, placeholder expansion still cuts it up into day-and-month pieces. A value like "1203" comes out as "12.03.", which is misleading. A date left in another form, such as "7.3.1980" from an import, should come out in the normal form, "07.03.1980". A value that is not a date should be shown exactly as stored.

Today, expanding [##DGun##] through a row lookup slices the stored string by position. So the four-character "1203" turns into "12.03.", as if it were day and month with no year. The same slicing probably garbles dates that imports or older versions left in forms like "7.3.1980". Other parts of the project are moving to one reading of contact dates: the automatic greetings select by a contact_daymonth function, and the contact form fills its boxes through ContactDate::storedForm. Expansion should read the value the same way rather than keep its own substring logic. If the value parses, it is formatted as dd.MM.yyyy; otherwise it is returned unchanged.

The test in outsideColumnsStayUnformatted should pin both sides. "1203" must stay "1203", never be split into pieces. An imported "7.3.1980" must become "07.03.1980", with the single-digit day and month padded. The shared parsing code still needs a look to confirm it treats both inputs this way.